In the folder dialog, activating a fenced folder (double-click, Return, or a single click where the style opens on one click) never opens or takes it. The dialog only keeps it selected and says why. When the dialog picks whole folders and this folder is one it could take, activation should take it, just as the dialog's button does.

Today keepOut swaps the view's activated connection for a lambda. For a path that fence_.holds, the lambda calls say(fence_.refusalInside(path), typed_) and returns. Every other path goes on to _q_enterDirectory. That treats every fenced folder as a dead end, including the fenced folder itself when the dialog is in QFileDialog::Directory mode and fence_.refusal(path) is empty. The button already accepts such a folder, so the keyboard and double-click paths disagree with it. I'll add an early branch for this case. It requires that the path is held, that it is not fence_.below (so it is the fenced folder itself and not something under it), that its refusal is empty, and that the mode is Directory. In that case I select the path if selectedFiles() lacks it and then accept().

Everything else keeps its current path. Items inside a fence, refused folders, and non-Directory modes still stay selected and explain themselves. Calling selectFile before accept matters because accept probably reads the selection, and activation can come from an index the selection hasn't caught up with. The leading comment needs rewording to match. A test should cover three things: activating an acceptable fenced folder in Directory mode closes the dialog with that path selected, a refused one still shows the message, and so does a folder below the fence.